The comment above the control-transfer macro no longer matches how the watchdog and the cycle-limit check work together. It should tell a reader plainly who looks at the state and the limit, and when, so nobody misreads the fast loop's contract.

The comment before CONTROL_TRANSFER says that on a backward move the watchdog looks at the cycle limit right there and asks for the careful loop when the limit is near. As I understand the flow now, that is probably no longer what happens. When watchdogWorthChecking on trigger, k.cycles, k.pc and the registers says so, the inner loop stops. cpuRun then lets the watchdog examine the state and the cycle limit, and resumes, switching to the careful loop once the limit is close. I still need to confirm that against the macro body and cpuRun.

The condition stays as it is: k.pc <= (from), then the trigger check, under VOXDUMP_WATCHDOG. I am only rewording the explanation. It has to state that the stop goes back to cpuRun, and still give the reason: far from the limit, the loop never checks it per instruction. Nothing else needs to change and no test applies, because behaviour is untouched. A build with and without VOXDUMP_WATCHDOG should still pass.